Two printing problems show up on the check register layouts. On the layouts that caption each check's state and local tax, the captions ("State Tax OR:", "Local Tax PD:") can be cut short. The one-line register can clip an employee name its cell is sized to hold: last, first and middle name at 41 characters. In that case the check type after the name, or a large gross amount, can crowd it. Both captions should print whole on every layout that shows them, and the one-line register should print such a name whole and keep it clear of its neighbours.

Today the layout-fit test checks that only the group caption prints whole. For each layout it picks either the named subtitle or the fixed subtitle and passes that single string to textsNotDrawnWhole. For the PayrollId order it also runs crowdedTexts to catch overlaps. Nothing checks the state and local tax captions, and nothing checks a long name on the one-line register.

The caption cells are probably sized the way other texts that sit before a right-aligned number are sized, by cutting the cell where the value's picture begins. That fits plain text. A caption ending in a colon is different, because its value can start right after the colon, so the cell has to reach to where the widest withholding amount begins. The layout side needs a helper for that in the shared layout code, kept separate from widthBefore so number-preceding texts keep their current cut. The register layouts also need a shared taxCaption builder so each layout places the caption the same way at the fourth column. The name cell and the check type on the one-line register need a look too.

In the existing test I will collect the whole-text list as a vector. It starts with the group caption, and for every layout except "one line" it also gets "State Tax OR:" and "Local Tax PD:", since the one-line register has no tax captions. The failure message then has to say "the caption" rather than "the group caption". I will also update the file's header comment to describe the broader coverage.

A new test has to cover the worst case on the one-line register. The employee's last, first and middle names must make exactly 41 characters together, and the test asserts that length so the case can't drift. The check's gross is "999999999.99", nine whole digits. The test asserts the pages are not empty. Then it asserts the name, "Computer" (the check type) and the gross all print whole, and that crowdedTexts reports nothing on any page. Together those show the name fits, the check type after it is not pushed over, and the widest gross does not crowd either one.